The file-reading helpers still take a raw atomic flag as their stop request. They also fall back silently to the real disk when no file system is given. The sync and check engines now get their disk and stop request from whoever owns the run, and these helpers should follow the same rule: callers name the file system they read, and they stop through the run's own stop request rather than a global flag. That keeps test runs and real runs isolated from each other.

Today CalculateFile in clsCRC defaults its FileSystem argument to RealFileSystem(), so any caller that forgets the argument reads the real disk. ReadFileBlocks takes an optional const std::atomic<bool>* and polls it with a relaxed load before each block. The check and sync environments are moving to hold a FileSystem& and a const StopToken& that their owner supplies. Once that is done, the old global StopRequested() atomic goes away and nothing should quietly default to the real disk. If these helpers keep the atomic pointer, every caller would have to dig a raw flag out of the token, and the two stop mechanisms would sit side by side.

So I include platform/stop_token.h and change ReadFileBlocks to take a const StopToken*. It stays nullable with a nullptr default, because some readers have no run to stop. Its poll becomes stop->Requested(), and a stop still reports stopped with why "stopped" before the next block is read. I drop the default on CalculateFile's fs, which turns every implicit caller into a compile error that I fix by passing a file system explicitly. Those call sites, in the fingerprinting workers and in tests, still need a look. A test should pin down that a token already set when reading begins yields stopped with no bytes consumed, and that a null token reads the whole file.